The layout editor's View class does everything at once: it draws the canvas and also holds the mouse and key handling of every editing mode, the Draw Strip state and a pile of convenience accessors. That makes it hard to change one mode without touching all the others. The view should become a canvas that hands input to whichever editing behaviour is active. The Draw Strip tests must keep checking exactly what they check now: count, preview, snapping, zoom, Escape and undo. They need to reach that state through the new arrangement instead of through the old View methods.

Today the Draw Strip tests drive everything through View. They start the tool with startDrawingStrip, read the pending points with stripPreview, ask isDrawingStrip whether the tool is still active, and count LEDs with ledCount. Those methods exist only because View owned the strip-drawing state and the mode handling itself. In the other files, View is being turned into a canvas that forwards mouse and keys to a current tool, either the mode's own tool or one started on top of it such as Draw Strip. Its wrappers around the model (ledCount, nodes, gridState, transform and the rest) are going away in favour of model(). Modes are now chosen by name through setMode. So this test file has to move to the new surface, or it stops compiling.

For LED counts the path is plain: f.view->model()->ledCount(). That is the same number, read from the document model that View already exposes, so those assertions keep their meaning. The last check in the Escape test is an ordinary click that should add an LED once Edit LEDs is back. It now reads the count from the model too, and still expects 1.

Starting a strip is less obvious. I could give View a generic way to push a tool and build a DrawStripTool in each test, but that spreads construction details over every case. Instead I give the fixture a drawStrip helper that takes the same two arguments as before: the placement (for example Count with 30, 4, 5 or 3, or a default) and the snap flag. The tests stay as short as they were, and only the fixture needs to know how a Draw Strip tool is set over the current mode.

The preview and the "still drawing?" checks now belong to the tool, so I reach it through f.view->tool() and cast it to DrawStripTool to get preview(). A dynamic_cast is the right test for whether drawing is still under way: after a double click, after Enter following Backspace, or after Escape, the current tool should be the mode's tool again and the cast gives null. I assert that it is null, so the assertion means what isDrawingStrip meant. For the preview reads I dereference the cast result directly. That is acceptable in a test, although a null there would crash rather than fail cleanly, because each read comes right after a drag while drawing is clearly still active. ASSERT_EQ on the size keeps the first test from reading last() of an empty list.

Edge cases the tests have to keep pinning down: nothing is added to the model before the release, even after a second drag; Escape in the middle of a drag leaves no LEDs and no undo step, and the click after it behaves as normal editing; + and − still adjust the count through the view's key handling, which now has to reach the tool; at four times zoom the strip still lands under the pointer, and grab() still paints the line and preview; with a complete grid and snapping on, the preview and the final positions both snap to half-grid steps, giving (100,100), (140,100) and (180,100).

Elsewhere, the fixture needs drawStrip, and View needs tool() and has to forward key events to the active tool. Positions and widgetPoint remain on View and are used unchanged. I'll check that the Escape handling moved into the tool still clears the tool back to the mode before the release arrives.